The emulated machine has no way to be started or restarted. Loading a game does not leave the processor where the boot ROM would, with the registers that match the chosen hardware. Nothing picks Color or Super Game Boy mode from the hardware setting, the game's header flags and the border option. The picture, input and per-frame state also keep whatever they held before. Games that check register A or B to detect the hardware behave wrongly, and a restart can leave stale pixels or a stuck key. Starting or resetting a machine should produce a clean post-boot state on every supported hardware type.

The file currently sets up the machine objects and the graphics buffers, and does nothing more. There is no reset: no post-boot register values, no per-unit counter values, and no decision about the machine's mode. I need two entry points. One covers just the processor state. The other covers the whole machine: it chooses the mode, clears the picture, releases input, and calls the existing memory, sound and device resets in order.

For the processor I'll set the values the boot ROM leaves behind: A=0x01, F=0xB0 with Z, H and C set, BC=0x0013, DE=0x00D8, HL=0x014D, SP=0xFFFE, PC=0x0100. Halt, IME and any pending EI get cleared, and double speed is off. The timing countdowns start at their first expiry: divider 256, timer 1024, LCD 82 (the length of mode 2), serial 0 with a bit period of 512. last_stat_line becomes -1 so that line 0 can raise a status interrupt. The hardware differences go last, in this order: Pocket and Super Game Boy 2 (system types 2 and 6) get A=0xFF, Advance (type 3) gets B=0x01, and Color mode overrides A to 0x11. Because Color is checked last it wins over 0xFF, and an Advance keeps B=0x01 whether or not it runs in Color mode.

The mode choice only runs when the caller asks for it, so a plain restart keeps the current mode. Plain Game Boy and Pocket are never Color or Super Game Boy. Color and Advance run in Color mode unless the border option is "initial border" and the game supports Super Game Boy; Super Game Boy mode turns on when the game supports it and any border is wanted. The two Super Game Boy types are always Super Game Boy, and add Color only when the game has Color support and the option is a plain border. Automatic mode uses the border path only for a game flagged for both; otherwise it follows the header, and Super Game Boy is used only when Color is not. In all cases a linked pair (multiple_gb == 1) is never Super Game Boy, and a Color game then falls back to Color. rom_info and options may be null early on, so both get guarded.

The picture clear has to target this machine's own buffers, not whatever GB currently points at. In Super Game Boy mode I fill with zero. Otherwise I fill with white (0x7FFF) in Color or bg_palette[0] in monochrome, converted through the native palette. A 16-bit pixel is repeated in both halves of a 32-bit word, so the word count is 11520 at 16 bits and 23040 at 32. With real colours on, real-colour mixing runs again when the Color mode changes or the hardware type is automatic, Advance or Color. The window resizes to 256×224 when Super Game Boy mode turns on and back to 160×144 when it turns off.

Input and per-frame state need clearing too. All eight buttons go to released (1). The tilt-key flags in sensor_dir are cleared through an extern, because they live with the cartridge code. LCD, HDMA and serial state return to idle, with HDMA pointing at 0x8000. After the sub-resets, sgb_mask, speedup and sgb_multiplayer go to zero. In Super Game Boy mode I then reset the SGB state and draw the border if a drawing function is installed. This file now needs the SGB, config and host headers.

Tests should check A and BC for each hardware type and Color combination, including Color beating 0xFF and the Advance B with and without Color. They should cover the shared register and counter values, a table of mode choices over type, header flags and border option, the linked-pair override, and the buffer fill value in each mode.